The tests' fake clock lets a wait for input advance one fake millisecond per call after only a few microseconds of real pause. On a slow or loaded machine, a timeout can run out before the simulated station has answered, so tests fail spuriously. A silent line also spins the processor. Fake time should pass only while the line is truly idle, at a fixed multiple of real time, and never past the end of the wait. Replies must never arrive late, and idle waits should stay cheap.

Today `FakeClock::waitMs` runs pending events once, returns on a non-positive wait, and then adds either 1 ms, for a wait for input, or the whole wait. It then sleeps for 20 µs. A 3000 ms timeout therefore costs a few thousand tight calls, and whether the simulator thread answers in that span depends on the scheduler. Fake time has no tie to whether the station is still working on a frame or whether bytes already sit in the port.

I keep the old path for waits without a serial port. For waits on input, I really wait: through the pump's `waitForEvents` so window timers run, or directly on the port. Each call waits at most a few milliseconds, so a caller looping on its own condition checks again soon. If the station reports itself busy through a new `lineBusy` hook, or input is waiting, no fake time passes and the idle tally resets. Otherwise I add only the real time spent inside this wait, scale it by a fixed rate, cap it at `ms`, and carry the unused remainder into the next call. A wait that reaches its end carries nothing over. A zero wait still pumps events but never advances the clock.

The fixture has to wire `lineBusy` to the simulator's busy state when it switches to the fake clock. A reply the simulator holds back for later must not count as busy, or a delayed reply would freeze time forever. Tests should pin three things. A busy station, or waiting input, leaves fake time unchanged. An idle line reaches exactly the requested end. Reaching it takes at least the real time the rate implies.